The mutated-file decoding test builds a fresh default Document on every one of its 3000 rounds just to get the first element as the reference. That is wasted work in a test that should stay quick. The test should check exactly the same thing with less overhead.

In decode_mutatedFiles_refuseOrHoldTogether, each round mutates a copy of the good bytes, then calls decodeMessageFile with Document().Elements[0] as the reference element. That reference never changes between rounds. Still, a whole Document is built and thrown away each time, probably with all its default elements, only to read index zero. I plan to read that element once into a const ElementInfo before the loop and pass it to every call.

This only holds if a default Document is deterministic, so that one copy equals what each round built. The argument used to come from a temporary Document, but Elements[0] on it is still an lvalue, so decodeMessageFile could take it by value, by const reference or by non-const reference. A const local therefore works with it only if it takes the element by value or by const reference. The rng seed of 41, the field offsets and the wild values stay as they are, so the test runs the same mutation sequence with the same checks. Separately, I'm dropping the <cstring> includes from two other files that seem to no longer need them. I still need to confirm with a build that nothing there relies on it.